The opening screen and several other screens each define their own private integer constants for the window-show mode passed to ShellOpen. The countdown window does the same for MsgBox styles and answers. These are bare numbers like 3, 0 and 1 + 32, copied file by file, so the same meaning can drift or be mistyped in one place without anyone noticing. The wanted outcome is for every screen to use one shared, named set of these platform values. Each call site should read plainly, and behaviour should not change. The long builder chains in the screen designs should also get a consistent one-call-per-line layout.

Right now the opening screen has an anonymous namespace holding ShowMaximized = 3 and ShowHidden = 0. Label2_Click opens identity::WebPage maximized with no owner window. Label3_Click calls hWnd() and then opens identity::MailLink hidden on behalf of this window. The mode-selection screen repeats the same two constants with the same values. The countdown window keeps MsgBoxOk = 0, MsgBoxOkCancelQuestion = 1 + 32 and AnswerOk = 1. Nothing is wrong at runtime. The trouble is that these values are platform facts, duplicated as loose ints in several translation units, and each copy can drift on its own.

I want the numbers to live in one place. The three files already share exam/shared/app_identity.h, so I'll add a shared platform header beside it. It will hold a shellshow group (Maximized, Hidden) and a msgbox group (OkOnly, OkCancelQuestion, and the Ok answer). Each screen includes it and drops its local copies. I could instead hoist the constants into app_identity.h. But that header is about who the program is, not about how the host shell and message box behave, so a separate header keeps the two concerns apart. Namespaced groups also read better at the call site than one flat set of names: shellshow::Hidden says what it is without a comment. The explanatory comments on the old constants become redundant once the names carry their meaning.

The values must match exactly: Maximized is 3, Hidden is 0, OkOnly is 0, OkCancelQuestion is 33 and Ok is 1. I'll also check that the type ShellOpen and MsgBox take still accepts the shared constants, so there are no new narrowing or overload surprises. In the countdown code the comparison against the MsgBox result has to keep comparing against 1. Any other screen that still has its own copies of these numbers probably needs the same treatment, and I'll search for them.

In the same pass I'll reflow the builder chains (button, label, frame, option) to one call per line, and join the CountdownWindow constructor's initializer onto one line. That is formatting only, and every argument should stay identical. A test should check that the shared constants hold the values above. It should also check that a design built by openingScreenDesign still has the same controls, positions, colours and fonts as before.